The C++ sources follow a layout that costs a lot of vertical space. Function bodies open their brace on a line of its own. One-statement `if` guards are split over two lines. Long calls wrap at a fairly narrow width, so short early returns and `continue`s look heavier than they are.

I want the whole tree, including the sample-database tests and the database-building tool, to use a compact style. Braces should attach to the function signature, short guards should sit on one line, and lines should be longer. Behaviour must not change at all. The goal is purely readability and a consistent look.

The sample-database test fixture currently opens every function except the one-line `has`, and every `TEST_F` body, with the brace on the next line. That covers the `Table::column` and `Table::value` helpers, `SetUpTestSuite`, `read`, `curveRows`, `expectAscending`, `expectEndMarkFinal` and `materials`. Guards such as `if (!st) return t`, `if (!m.leistung) continue` and the `break` on a zero curve value are each spread over two lines. A few long expressions are broken early: the `sqlite3_open_v2` assertion in `SetUpTestSuite`, the text-or-double choice in `read`, and the zero-crossing interpolation in the hysteresis test. The tool that builds the database from SQL has the same habits in `readFile` and `main`.

Nothing is functionally wrong. The need is stylistic. The dense numeric tests, such as power loss, loss law and hysteresis, read better when their guard clauses take one line and the interesting arithmetic is not chopped mid-expression. So I want attached braces for functions and single-line short `if`s, and I want a wider line limit so fewer calls need wrapping.

I could hand-edit the places that bother me, but that leaves the tree half in one style and half in the other. Every later edit would then reintroduce the old layout. It is better to change the formatter settings and reformat everything in one mechanical pass, so the style is enforced rather than remembered. Since other sources probably share these patterns, the builder tool and any other C++ files get the same pass. I still need to look over the rest of the project to confirm nothing is left out.

There are a few layout cases to check after the pass, because the formatter makes choices of its own:
- The braced list of Material field names in the first test still takes three lines. It gets laid out as an aligned grid of quoted names. That is fine, but I must confirm every name is still present and spelled the same.
- The interpolation in the hysteresis test now breaks after the `=` rather than before the `+`. The operands and their order must be identical.
- In the builder, the `!= SQLITE_OK` comparison moves to a trailing operator.
- Streamed diagnostic messages after `ASSERT_EQ` and `EXPECT_*` keep their own continuation lines.
- Multi-statement bodies, like the loops inside `read`, keep their braces and only change brace placement.

A formatter should never touch tokens, only whitespace and line breaks. Still, I will read the result for anything that is more than layout. The things to watch are comment placement and macro arguments, where the formatter is least careful. The comment lines in the fixture, such as the one on stored rowid order and the one on end marks staying zero, should remain attached to the functions they describe.

For verification, the existing suite is the test. Every case — material fields and flags, curve ordering, permeability curves, hysteresis loops, power-loss grid and limits, loss law, core shapes, K-factors and wire gauges — should build and give the same outcome against the sample database as before. The builder should still produce a database from the SQL input. Beyond that, a second run of the formatter over the tree must change nothing. That idempotence is what pins the new style down so later edits do not drift back.